Error messages thrown by the layouts and the graph are currently string literals written inline. Tests, including engine tests that check what the host shows, repeat those exact strings. Rewording or fixing a message means finding and editing every copy, and the copies drift out of sync. Each message text should be defined once, and the code that throws it and the tests that check it should both use that one definition.

In RadialLayout, arrange() throws std::runtime_error with a multi-line literal when requirementsMet() fails. It throws another literal when DampingCoefficient is not finite. completeCentres() throws "Vertex not found" when a centre has no position in the table. The same "Vertex not found" text is also written inline in Graph, and the radial test repeats the requirements text word for word. The duplicates are the problem. I will move these texts into shared named constants in an nx::error_texts namespace and throw those instead. The graph-level messages go in a graph header and the layout messages in a layouts header, and this file includes both. Matching the message from a Graph lookup failure does not depend on a graph header pulling in a layout one. The thrown strings must stay exactly the same, so what users see does not change.

Some texts are built at throw time, such as the ring-beyond-range message and the LayeredLayout vertex-limit message. Those stay as they are, because a fixed constant cannot hold them. The tree, force-directed, layered and graph sources, plus their tests, switch to the constants at the same time. The tests should compare e.what() against the constants. The not-finite damping case should still show its message through the engine and answer false.